Startup builds the main window and hands it the Debt Analysis window, but it never hands over a Debt Reduction window. "Debt Reduction" should open a Debt Reduction window that is built once at startup and owned like its siblings. That window's Show Payments should open a Payments & Balances viewer built the same way.

At present runPayquell creates TMainForm, then a TWhatif parented to the main form with its own TGetIntDlg child, and passes it in through setDebtAnalysis. Debt Reduction gets no such wiring. According to the setter's comment, the main form falls back to making its own window when none is set. That leaves this window outside the startup numbering of forms and built differently from its siblings.

I mirror the Debt Analysis pattern. I construct a TNadirIt with the main form as its Qt parent. I give it a TShowPmt1 parented to the reduction window through setPaymentsViewer. Then I pass the reduction window to setDebtReduction. Using Qt parenting keeps ownership in one tree, so nothing has to be deleted by hand. This needs the two new headers included. The main form header needs the setter and member, which default to null so the lazy path still works. Tests should check that Show Payments opens the viewer that was handed over.